Deleting, setting, getting and comparing entities at edge positions on empty and one-entity lists has no test today, so the form storage could quietly change these results. They should stay as they are now, including the error report and the unchecked single-entity behaviour.

Form entity storage is being reworked: forms now sit in slabs, and tables grow in blocks. That makes this a good time to pin how positions behave at the edges. The comment I am writing states the rules. Position arithmetic is 32-bit, so -1 on an empty list wraps to a range of nothing. A list of one entity lives in the record itself, whatever position is asked for. The slab code could easily break either rule, for example by widening the arithmetic or by indexing a one-entity list like a longer one.

The test should pin four things. First, VRDformDeleteEntities on an empty item at kEnd with a count of 1 returns 0. Second, with a count of 2 it returns 1 and leaves exactly one report, -14. Third, with checking turned off through VRDsetCheck(0), VRDformSetEntity at position 7 on a one-entity list succeeds, and the value it set is then read back at position 0. Fourth, VRDformCmpEntity at position 9 finds that entity. I am probably relying on the check being off to let the out-of-range positions through, so that call has to come before the set.